Reports that summarise purchases and sales by month today have no maintained per-month totals to read from. Saving, editing or deleting a credit sale, a cash sale or a sales return should keep monthly trade totals current, and buys and buy returns should do the same. That way reports can read whole months from the totals instead of re-summing every bill. Managers also need a way to rebuild these totals for an account set from the bills already saved.

Today, `creditSaleEffects` runs a fixed chain of steps: it updates stock, client receivables and order-taken quantities, and it stamps the last sale date. `cashSaleEffects` updates stock and the bank amount. The sales-return `returnEffects` adjusts stock, then either the client or the bank depending on `isRCash`, and then marks the returned sale lines. Every one of these ends with `return true` or with the last update's result. Nothing in them records monthly totals, so a report would have to scan every bill line.

I plan to add one more step to each chain, a call to `KeepTradeTotals` with a `TradeBill` tag (Sale1, Sale2, SReturn) plus the head and the `sign`. The sign matters because these effect functions apparently run with a positive sign when a bill is applied and a negative one when it is reversed. Passing the sign through lets an edit or delete back out the old contribution, just as the stock and balance updates already do.

I put the call last so that an earlier failure still short-circuits. In the return path I join it to `UpdateSaleReturned` with `&&`, so it runs only when that step succeeds. The purchase side gets the same treatment for Buy and BReturn. Some paths write rows without going through the engine, such as history generation and the report test helper. Those need a full rebuild, which is why `RebuildTradeTotals` exists, and an admin `rebuild-totals` command exposes it.

Tests should check two things. After a save, edit and delete of each bill type, the monthly totals should match a fresh rebuild. A delete should leave them back where they started.